In the delay's class declaration, the silence-detection pieces (`memoryQuiet()` and the `quiet` watcher) sit between the smoothed delay times and the rest of the smoothing and filter state. This splits related fields apart. They should be grouped on their own so the state reads clearly.

Right now `memoryQuiet()` and `dsp::QuietWatch quiet` are declared right after `smoothedA`/`smoothedB`. That wedges them between the smoothed delay times and `smoothing`, the filter states `lowA`/`lowB`/`highA`/`highB`, and `modPhase`. Those fields all belong to the per-sample smoothing, filtering and modulation state, and the long comment about the smoothed times is meant to introduce that run. The quiet check is a separate concern: it asks whether the lines and their filters hold only quiet samples. I'll move it, with its comment, into its own block after `modPhase`, separated by a blank line.

This is purely a layout change. Nothing about the smoothing or filtering should change. Moving a data member changes where it is constructed and laid out relative to the others, though. So I still need to check whether any constructor initializer list names `quiet` in a position that would now trip a reorder warning, and fix that ordering if so. There's no new behaviour to test. The existing tests and a clean warning-free build should be enough.